While the question about a held mass deletion is on screen, a save here that lands over another device's version produces an error notice that is silently dropped. The user never learns that the other device's version went into the file's history. That notice should be kept back and shown once the question is answered, whichever way it is answered.

Today ErrorOnThread refuses to show any error over a held deletion's question. When the previous error is MassDelete, it logs "not shown over a held deletion's question" and returns. That keeps the question in front of the user, but an Overwritten notice is lost for good, and it is one the user needs to know of. Both answers, ConfirmHeldDeletes and KeepHeldFiles, only call ClearErrorOf(MassDelete), so nothing brings the notice back. I don't want to let Overwritten replace the question, because the question must stay. Instead I'll keep the last suppressed Overwritten notice (kind, code, item) in an engine-thread member of the header. Both answers will go through one shared helper that clears the question, takes the kept notice with std::exchange so it cannot fire twice, and replays it through ErrorOnThread. Only the latest notice is kept, which fits the single-slot error record. Other suppressed kinds stay dropped.

The test holds an upload during the question and edits the cloud copy so the save overwrites it. It then releases the upload and checks that no Overwritten GlobalError naming the file arrives while the question is held. After REQUEST_KEEP_FILES, that event must arrive.